Keyword lookup is one of the hottest steps when a configuration file is read: every non-comment line costs one lookup of its first word. Today that goes through a general-purpose hash map built over the keyword table, which hashes the whole word with a generic string hash and walks node-based buckets, for every line, including the many lines whose word is no keyword. Loading very large configurations should be noticeably cheaper. Lookup should stay exact, byte for byte with length, and return the same entry or nothing as it does now.

Right now `index()` builds a `std::unordered_map<std::string_view, const KeywordEntry *>` once, reserving twice the table size, and `findKeyword` wraps the incoming `QByteArrayView` in a `string_view` and asks the map. That is correct, but the standard hash reads every byte of the word, and a hit or miss means chasing bucket nodes spread across the heap. The keyword set is fixed and small, at least by the count in my hash comment, and lookups vastly outnumber anything else done with it, so a general container is the wrong tool here.

I am replacing it with a small `Index` class that uses open addressing with linear probing over a fixed array of 1024 slot pointers, a power of two so wrapping is a mask. The hash looks only at the length and at the first and last four bytes, read with `memcpy` so alignment does not matter. Words shorter than four bytes are packed byte by byte into one value, which serves as both head and tail. The three parts are multiplied by odd constants, combined with xor, and the high half is folded down. I could have kept the map and given it a custom hasher, but that still leaves the node walks. A generated perfect hash would be tighter, but it would need a build step and would break whenever the table changes, whereas this one is built from `Table` at first use. With the table only about an eighth full, most misses should stop at an empty slot right away.

Correctness does not depend on the hash being good. A match still requires equal length and a `memcmp` of the whole word, so collisions only cost probes. The probe loop in `find` ends only when it reaches an empty slot or a matching keyword, so the table must never fill up. That is plainly true at this size, but a test should guard it. The hash depends on byte order, which is harmless because building and searching use the same function. Words of length zero through three, and overlapping head and tail for words of four to seven bytes, are all handled.

`findKeyword` simply becomes `index().find(word)`, and the function-local static keeps initialisation thread-safe. The `<string_view>` and `<unordered_map>` includes give way to `<array>`, `<cstdint>` and `<cstring>`. Tests should cover four things: every entry in `keywordTable()` is found and returns its own address; prefixes, extensions and one-letter changes of keywords return null; words of lengths 1 to 3 work; and the table stays comfortably below 1024 entries.